The Quick Cut window's Captions popover has no caption panel behind it. Users want it to show their captions for the current selection, add captions, and open a sheet for fixing words. The panel should follow in/out and reframe changes, and stay current.

Today the view builds the viewer and deck, keeps a pointer to the model, and only reports its subtitle. The footer's Captions popover has nothing to put in it. I'll hand the footer a factory for a CaptionForm. It gets the model's captions, the in and out points, and the output frame. It refreshes its selection and frame when the in/out points, the reframe or the clip change. The frame comes from a helper. It returns the layout plan's output size when the clip is reframed, else the clip's natural size, else nothing. That keeps the preview true to what a save makes.

Fix Words should be a window-modal QDialog over the window. It is deleted on close, and I track it through a QPointer. A second request raises the open sheet and does not stack a new one. The sheet's CaptionEditor seeks the player, so the view keeps the PlayerController in a guarded pointer. Its callbacks guard both the player and the dialog. Tests should check that a second showFixWords reuses the open sheet. They should also check that the outputSize fallback order holds, and that the form follows in/out changes.